The modem simulator's boot loader gives its verdict on a whole HEX image at once, as soon as the image ends. Real loaders first spend time writing flash. We need a way to simulate that slow verdict, set from the command line, so the updater's wait for the verdict can be tested. In debug mode especially, an immediate verdict is taken by the echo.

In ModemModel::ProgrammingLine, after the end-of-file record the model marks the file ended and calls EndSession with the current time for every VerdictMode. That covers kCheck, kSuccess, kNoRxTimeout and kSilent. So the verdict is queued like any other answer and only carries the ordinary reply delay. A loader that takes time to write flash cannot be imitated. The e2e tests in debug mode lose the verdict to the echo handling, and the updater's wait then runs to its limit. I plan to add a verdict_delay_ms field to ModemConfig, defaulting to 0 so existing behaviour stays the same. I'll compute a single "written" time and pass it to EndSession in all four verdict branches, including the silent one. I'd rather not special-case only the success path. I'll expose the field as --verdict-delay and have the e2e StartModem pass 1000.

The model test should configure 1500 ms and start from kBootMissing. It should check that the AT{A} answer "Prog HEX" still arrives normally. After sending the image, exactly one reply should be produced, "Program was successful". Its at_ms should equal the send time plus 1500 plus reply_delay_ms, which shows the two delays add up rather than replace one another.